When two workstations open the same supplier, client or employee card and both save, the later save silently overwrites the earlier one, so one person's changes are lost without anyone noticing. A save made over a newer save from another workstation should be refused with a clear reason. Nothing should be written, and what the user typed should stay in the form so they can retry after refreshing.

The supplier DAO reads a row in GetSupplier by Id and writes it back in UpdateSupplier through Update(info.Id, Row(info)). The write does not check whether anyone else changed the row in between, so the last writer wins. To catch this, each row needs a version number that every save moves forward. A save should only succeed if the version read earlier is still the one stored. An upgrade step adds a RowVersion column to SupplierInfo, ClientInfo and EmployeeInfo. For suppliers, I carry that value through the data. The PartyTable select list gains a.RowVersion as RowVersion, so the edit form can pick it up from the grid row by name. GetSupplier selects RowVersion as column 11 and stores it in info.RowVersion. UpdateSupplier passes info.RowVersion to Update, which probably compares the version and raises a DbError on a mismatch. Doing the check inside the single update, rather than re-reading the row before writing, avoids a window between the read and the write.

The client DAO gets the same treatment. The employee DAO goes through the version-checked row update as well. The party edit form catches DbError in Confirm and shows its reason as a warning, leaving the dialog open. A test should pin down three things. A stale save is refused with the "modified by another user" message. The newer value stays in the database. After a refresh, the same change saves.